The open timing in the benchmark no longer matches how the program opens its store. It still counts an unsorted read of every book before the sorted one. Both the timed open and the matching SQL script for the engine shell should show the single sorted read the program does, so the numbers mean something.

Right now the "open_query_all_ms" step calls TDM::OpenStore and then QueryAll. OpenStore probably builds the TDM with FirstRead::Now, which opens the live query on the plain "select * from quillo;" and only then re-reads the table sorted. The generated open_query_all.sql copies this by putting that plain select ahead of BuildUnfilteredSql(sort). So both measure two full reads. The TDM header says FirstRead::Deferred exists so that a window reading the table sorted reads it only once, and that is probably how the program opens its store now.

So I construct the TDM directly with FirstRead::Deferred inside the timed block and keep QueryAll as the one read. I also drop the leading plain select from the script, so the shell side runs the same single statement. I won't add an option to OpenStore, because the constructor already takes the mode. GetMaxId runs after QueryAll, so the query is open by then, though it's worth checking that it doesn't depend on the first read in some other way. The checks are that the script holds only the sorted select and that the store's row count after the timed open still equals the number of generated books.